From Python, a PolygonSection (a cross section of any shape) can be built, but it cannot be verified or drawn. verify() accepts only Rectangle, TSection, Circle and RectangleWithBars. The domain and contour diagrams likewise take only the existing sections, and the resistance surface cannot be reached at all.

I want verify(section, materials, Ned=..., Mx=..., My=..., ...) to work for a PolygonSection and return its fuller result, with the radial ratio included. Shear forces should be optional, since many polygon sections carry no shear data. The M-N domain at any angle, the Mx-My contour at an axial force, and the full resistance surface should all be available as numpy arrays, so users can check and plot arbitrary sections the same way they already do rectangles.

Right now the computation bindings register verify, domain and contour overloads for the rectangle family and RectangleWithBars only. The RectangleWithBars verify takes Ned, Mx, My, Vx and Vy as required keyword arguments, wraps them in BiaxialActions and calls Verified. The results, settings and batch files are already gaining PolygonSection, PolygonVerification, UtilisationRatio and a NotChecked shear outcome. This file is the remaining piece: without overloads here, Python users can build a polygon section but cannot compute anything from it.

For verify, I add one more overload on PolygonSection that reuses BiaxialActions and Verified, mirroring the RectangleWithBars overload. The difference is that Mx, My, Vx and Vy default to 0.0. A polygon section often has no stirrups or shear data, so requiring Vx and Vy would be noise. Mx and My also default to 0.0, so this keeps Ned as the only required action. Overload resolution on the section type keeps the other calls unaffected. The verify docstring needs updating: it should say the PolygonSection takes the biaxial actions with Vx and Vy optional, and that it returns a PolygonVerification carrying rho_radial.

For the diagrams, I follow the pattern already used for the rectangle-with-bars contour. I copy the section, the materials and the chosen Settings before releasing the GIL, run the core function under DefaultFloatingPointEnvironment, and then build the arrays with PairsArray. The domain goes inside the existing block next to the other domain definitions. It takes a keyword-only angle in degrees (0 gives Mx, 90 gives My) and returns (N, M) rows. The contour takes Ned positionally and directions=72 as a keyword. I chose direct lambdas over extending the DefineDomain template because the polygon signature differs: an angle, and keyword-only options. Forcing it into the template would complicate the template for all the other sections.

The surface is new and has no counterpart to copy. ResistanceSurface returns a SurfaceMesh with a flat vector of MomentPoints, levels × directions. I reshape it row-major into two 2-D arrays, Mx and My. Then I return a dict holding N, the compression and tension end points (N and their moments as tuples), and the complete flag. A dict seems lighter than binding another result class just for a mesh that is mainly plotted. I take the row count from mesh.N.size() rather than the levels argument, in case the core function trims levels. Indexing assumes moments holds exactly rows × directions entries, which I should confirm in the core code.

A single kPolygonDiagramsDoc describes domain, contour and surface together. Since overloads share one docstring in pybind11, attaching it to surface and contour should be enough to surface it. Edge cases to keep in mind: contour returns an empty (0, 2) array when Ned lies beyond the axial capacities, and domain reports 0 where no moment was found. Input validation happens in the core and raises InvalidInputError, so the binding does not duplicate it.

Tests should pin down several things. First, verify on a polygon equal to a rectangle with bars should match the RectangleWithBars result, and it should return a PolygonVerification with rho_radial. Omitting Vx and Vy should work, and a shear force on a section without shear data should give NotChecked and fail. Second, the shapes should hold: domain is (101, 2), contour is (directions+1, 2) with the first row repeated at the end, and the surface Mx and My are (levels, directions). Third, contour beyond the axial capacity should be empty. Finally, a malformed outline should raise InvalidInputError.